The data menu's subtotal tool writes plain SUM/AVERAGE/COUNT/MAX/MIN formulas under each group. The 总计 row repeats the function over a comma-joined list of every group's range. It offers only those five functions and leaves no outline, so the groups cannot be collapsed to show just their totals. It should work like a spreadsheet's usual Data › Subtotals: SUBTOTAL formulas, the extra functions (product, countnums, stdev, stdevp, var, varp) and row outline levels. Sorting should also order cells the same way as the AutoFilter value list, so the two features agree.

Today `subtotalStep` parses `func=` through a small map of five names to upper-case function names. For each run of equal keys in the group column it writes `=FUNC(span)` under the run and remembers every span per column. For the grand total it writes `=FUNC(span1,span2,…)`. That works for a handful of groups, but the formula grows with every group. It is also not what users see after a subtotal in other spreadsheets. Nothing marks detail rows as a level below their totals, so the sheet cannot be folded.

I'll emit `=SUBTOTAL(n,span)` and let a shared helper turn the `func` word into the function number, with 0 meaning unknown. The `func` variable becomes an int, and the validity check tests for 0 rather than an empty string. The error text stays the same. The evaluator's SUBTOTAL skips any cell whose formula itself contains SUBTOTAL. Because of that, the grand total no longer needs the per-group list. It can be one contiguous range from the first data row down to the last output row before 总计, and each entry is still counted once. I work out that last row as `r->first.row + rows.size()` once all group blocks are pushed. This is both simpler and closer to what users expect to edit.

For the outline, I record a level per output row while building: 2 for every detail row of a run and 1 for the run's total row. After the cells are written, I copy those levels into `ws.rowLevels`. The header and the 总计 row get no entry, so they stay at the top. One thing still needs a look. `shiftLines` opens room below the table first, and I'm not sure it moves any outline levels already recorded on rows further down. If it doesn't, old levels could end up on the wrong rows.

The function list grows to product, countnums, stdev, stdevp, var and varp. The mapping has to agree with the evaluator's numbering, which treats 1–11 (and 101–111) as AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, STDEV, STDEVP, SUM, VAR and VARP. I'd rather keep that mapping in one helper than in a local QMap here. Which of count and countnums maps to COUNT and which to COUNTA needs care, and probably follows the familiar dialog: "count" counts non-empty cells, "countnums" counts numbers.

Separately, `compareForSort` has its own ranking: numbers, then text compared by `display().compare`, then the rest, empty last. The AutoFilter menu sorts its value list with yet another lambda. I'll make `compareForSort` just call the shared cell comparison so that sort and filter order text the same way. The window's filter list switches to it as well.

Tests should pin down several things. A subtotal with func=sum writes SUBTOTAL formulas with the expected number under each group. The 总计 equals the sum of the details and is not doubled by the group totals. Detail rows carry level 2, group total rows level 1, and 总计 no level. An unknown func word still fails with the existing message. Stdev over a group of one value gives a division error, and var and stdev over larger groups give the sample values. A sort over mixed numbers, text and empties should order them the same way the filter list does.